The finishing engine has no way yet to trace a room by clicking near column or girder faces and walking round it. It also cannot show the chosen room's faces unfolded as an elevation in the section view, draw that elevation, or free the working blocks afterwards. Two member probes are missing as well: listing the rooms around a newly placed member's centre, and giving the section's marked parts the member length measured between faces. The plan view also needs to highlight the member under the pointer in cyan. Without these, the face-traced room workflow and its section display cannot be driven through the engine.

Today the `FiniEngine` class overrides the gluing, drawing and erasing hooks of `FinishingEngine`. The base class is now gaining new virtual hooks for face tracing, which all default to `NotRun`: `TraceRoomAlongFaces` returning a `FaceTraceOutcome`, `ShowAllRoomsInputStatus`, `DrawRoomElevation`, `FreeSectionWorkBlocks`, `FindRoomsAtMemberPoint` and `ProbeMemberFaceOffset`. It is also gaining `DrawMemberHighlight`. Until `FiniEngine` overrides them, the callers get nothing.

I declare the overrides in this header and keep their implementations in a separate FiniEngineFaces.cpp. The exception is `DrawMemberHighlight`, which sits beside `FillMarkedMembers` and forwards to the free function in the glue overlay. The tracing needs state that outlives a single call. The traced walk is kept in a `FaceTraceState`. The unfolded faces are kept in a `RoomElevation`, which `ShowAllRoomsInputStatus` builds and `DrawRoomElevation` then draws. The room indexes found around a placed member's centre are kept in a vector. All three become members next to `glue_`, following the existing pattern of keeping gluing state on the engine. I include FiniFaceTrace.h for the two types. I also give them const accessors so the front end and tests can inspect them without friend access. I prefer this to returning the elevation from each call, because the draw and free hooks are separate virtuals with no return channel.

There are some edge cases to handle. `FreeSectionWorkBlocks` should probably clear `elevation_` and possibly `faceTrace_`, so that a later draw does nothing stale. `FindRoomsAtMemberPoint` must replace `memberRooms_` rather than append to it. The highlight ignores out-of-range object indexes. A member whose name contains "-" draws only its first edge longer than 0.01 m, as a 3-pixel line, and is not filled.

Tests should cover the following. A click near a face yields a room, with `Created` set only when a new room is made. `Elevation()` is empty after `FreeSectionWorkBlocks`. `MemberRooms()` lists the rooms around the member's centre. `DrawMemberHighlight` returns `Done` even for an invalid index, while drawing nothing.